The measurement code sets the archive's device state word and checks its last standing message by reaching into the archive's protected members through a derived helper struct. Scale categories are reached the same way. This is fragile and hides real needs of the archive's interface. The archive itself should offer these operations, locking correctly, so callers use ordinary public calls.

Today this file defines StoreAccess, a struct derived from CArchivData. It uses member pointers to reach the protected newData under valuesLock and the messages list under listLock. SetDeviceState goes through it. The free QueueMessageIfNew builds the text with platform::LoadString and a "%d" replace, reads the last message under the lock, drops the lock, and then calls QueueMessage, which takes the lock again. So the check and the append are not one step. Its text building may also differ from what QueueMessage stores; that would need a look. CPristroj has the same kind of access for scaleCategories.

I'll move both operations into CArchivData as SetDeviceState and QueueMessageIfNew. The latter uses MessageText and does the compare and the append under one listLock. I'll add a ScaleCategories accessor, delete both access structs and the free function with its header declaration, and point CClockSync's queueIfNew at the member. A test should pin down that only the last message counts: the sequence 7, 7, 8, 7 yields three messages. It should also check that SetDeviceState shows through HasNewData.